Converting a raw backup to a trace can silently lose data. When a card event record ends in a cut frame record, the backup stores it as-is, so reading the backup back swallows the records that follow and yields different frames than the live capture did. The conversion also reports success when it stops early: at a malformed watcher record, at a file that ends inside a record, or when a read fails. The backup should read back to the same frames, and any early stop should be reported to the user as a warning giving the byte offset.

Today `treatTlvFipStream` returns nothing, and the event handler backs up the whole record data as it came. A frame node whose length runs past the end of its card event record is decoded only as far as the data goes. In the backup, though, its declared length reaches into the next record, so a replay reads different frames. For the backup to match, I need to know where the whole records end. So `treatTlvFipStream` returns that offset, and a new `backupFrameRecords` writes the whole records unchanged. For a cut frame node it writes the node with the length of the bytes it actually has. It drops a cut header or a cut non-frame node, matching what the decoder read.

On the replay side, `feedRawBackup` returns -1 for a malformed packet record, and the conversion treats -1, end of file and a read error all as Done. A -1 also hides how many bytes were decoded before the bad record, so I cannot report an offset. I make the byte count and the malformed state separate. `feedRawBackup` takes a `malformed` out-parameter, and `treatOvpEvtStream` reports through `decoded` the bytes before the record that stopped it. The conversion can then track the offset of the last decoded record and return a Stopped warning naming that byte.

Tests should cover several cases. A card event record ending in a cut frame node, one ending in a cut header, and one ending in a cut other node must each give identical frames live and from the backup. A malformed packet record at the start of a chunk and one after whole records must both report the right offset. A truncated file and a failed read must each produce a warning rather than Done.